On Windows the "who owns this file" check does nothing. The current user's id is always 0, and every file is reported as owned by user 0. So the token-file reader accepts a file that another account placed in the folder, even though it is meant to trust only files this user wrote. Messages that name the running user also print "0" on Windows instead of the account name.

Make the ownership test real on Windows, and keep Linux working as it does now. Messages should name the user in a way a person can recognise: the uid on Linux, the account name on Windows.

Right now `FileInfo` has a `uint32_t owner`. On Linux it holds `st_uid`, and `CurrentUserId()` returns `geteuid()`. On Windows `CurrentUserId()` returns 0 and `InfoOf` fills `owner` with that same value, so `ReadTokenFileLines`' test `info->owner != CurrentUserId()` always passes there. The number also ends up in text: the private temp dir name and its error message, and the write-permission message in `FaltaPermissaoNaPasta`. On Windows the write-permission message says user 0.

The root problem is that Windows has no small integer for a user. An owner is a SID, which varies in length, so a `uint32_t` field cannot hold it. Rather than invent a numeric id, I'll change the question `FileInfo` answers. The field becomes `bool owned`, "does this file belong to the user this process acts as", and each platform computes it its own way. On Linux that is `st_uid == geteuid()`. For messages, `CurrentUserId()` becomes `CurrentUserName()`, which returns a string: the euid as text on Linux, and on Windows the name from `GetUserNameW`, or "?" if that fails. Every caller of the old function needs updating. The Linux temp dir keeps the same name because the string is still the uid.

On Windows I'll read the file's owner SID with `GetSecurityInfo` and compare it with `EqualSid` against SIDs from the process token. Comparing against `TokenUser` alone is not enough. For an elevated administrator, new files are owned by the Administrators group by default, and `TokenOwner` gives that SID. So a file the process itself wrote matches one of the two. Something placed by another account carries that account as owner and matches neither. Every failure path answers false: the descriptor can't be read, the owner is null or not a valid SID, or the token can't be opened. The descriptor is freed with `LocalFree` and the token closed through `unique_ptr` holders.

Reading the owner needs `READ_CONTROL`, but `GetFileInfo` currently opens with access 0. I'll ask for `READ_CONTROL` first. If that fails with `ERROR_ACCESS_DENIED`, I'll reopen with access 0 so the file is still described, just as not owned, and callers that only want size or kind keep working. Ownership is only checked when `GetFileInformationByHandle` succeeded, so character devices and pipes come back not owned. `File::Info()` works on the handle it already has. Whether that handle was opened with `READ_CONTROL` still needs a look. If it wasn't, `GetSecurityInfo` fails and `owned` reads false, which is a conservative answer but might surprise a caller.

Other places need to follow. `InfoOf` no longer sets an owner, and `GetFileInfo` and `File::Info` set `owned` afterwards. The Windows source needs `<aclapi.h>`, `<memory>` and `<vector>`. The `ReadTokenFileLines` test becomes `!info->owned`. Any other reader of `owner` or caller of `CurrentUserId()` should probably be found through the compile errors.

Tests should pin down these cases:
- A file the test just created reports `owned` true through both `GetFileInfo` and `File::Info`, on both platforms.
- A token file written by the process is still read.
- On Linux, a file with a different uid, where the test can arrange one, is refused.
- On Windows, when `READ_CONTROL` is denied the lookup still returns info, with `owned` false.
- `CurrentUserName()` returns the euid digits on Linux and a non-empty name on Windows.